Each call to `best_within` on the bonus total tables works out the stored line and the first and last sum steps afresh from row, count and bounds, and then scans them. Callers that ask the same window more than once redo that arithmetic each time. The tables never change once built, so it should be possible to resolve a window once and ask it again later. The answers must stay exactly as they are today.

Today `best_within` does two things in one body. It turns (row, count, lo, hi) into a line index, which is row clamped to `positions_`, divided by `stride_`, times `MAX_COUNT`, plus count minus one. It turns lo and hi into first and last step indices, rounding lo up, flooring hi, and clamping last to `width_ - 1`. Then it walks that range, taking whole precomputed blocks when `t` is block-aligned and the block fits before last, and feeding reached entries to `keep_best`. The tables are immutable after construction, so the resolved indices depend only on the inputs. I want to split the resolution out into a small `Window` value (line, first, last), produced by `window()`, and have `best_in` do the scan. `best_within` then just composes the two, so its behaviour stays as it is.

I would rather not add a cache inside the class, because a const method would need mutable state and lookups, and returning a plain value lets a caller keep it for as long as it likes. The default `Window` has first 0 and last -1, an empty range, so `best_in` returns an unreached `Entry`. That matches hi < 0 or lo past the width. Callers that repeat a window probably need to switch to these functions, and that still needs a look. A test should check that `best_in(window(...))` equals `best_within` over bounds that cover negative hi, lo ≤ 0, a range crossing block edges, and hi beyond the width.